Converting a savestate between the ZSNES and Snes9x formats loses the sound voices. Their sample addresses, loop addresses, block flags and filter history are dropped, and the ZSNES round-trip test has to excuse the voice pointers, pitches, buffer places and the saved sample rate. I want each voice's place in its sample to survive a conversion in both directions. A note that is playing at save time cannot have its envelope carried, because no file pins down the rate units, so it should come over silent at its sample with its flags intact. A ZSNES file loaded and saved again must keep its voice data unchanged.

Today the ZSNES round-trip test through Snes9x excuses a long list of fields. For the voices its regex covers BufPtr, Pitch, Status, State, Time, EnvInc, IncNumber, Ptr, LoopPtr and Freq, and its prefix list also holds BRRPlace and SBRateb. In practice nothing about a voice survives the trip. The Snes9x side shows the same gap from the other direction: its round trip through ZSNES has no rule for the SOU channels fields. The shared state does have voices, each with a phase, level, block, loop and end flags, and filter history. I want both writers and both readers to fill them in.

The envelope is where this gets hard. ZSNES keeps step counters and step sizes in units of its own, tied to its output rate. Snes9x keeps rates in units of its own too. Neither file gives enough to convert one into the other, and a note left in attack or decay without its counters would never end. So a voice that is playing, which ZSNES marks with its status byte, has to be written silent. Its sample pointer, loop pointer, flags and filter history are kept, so the SPC700 program's next key-on starts it the way ZSNES would. Some things cannot be carried either way. ZSNES does not keep the decoded block or the position inside it, and a voice halfway through a block picks up at the next block's first sample. Its sample-buffer places and pitch steps are recomputed on load.

That tells me what the round-trip test should still excuse and what it should not. Status, State, Time, EnvInc and IncNumber stay excused because they are the envelope of a voice in flight. BufPtr and Freq stay excused because ZSNES recomputes them. Pitch, Ptr and LoopPtr come out of the excuse regex, and BRRPlace and SBRateb come off the prefix list. With those gone, the test fails if the writer does not restore the block pointer, the loop pointer, the used-up-block marker and the pitch sentinel the way ZSNES files hold them. I still need to check how SBRateb is carried through. The comment over the list should name the envelope of a voice in flight, not vague "running state", and the host sample rate no longer belongs in it.

On the read side, the zsnes151_twinkle fixture was saved with seven notes keyed on. I expect those seven to read as the key-on ramp, with level 127 and block 0xB00. The eighth voice should read silent with level 0 and block 0. The ramp is the state in which ZSNES fades the old sound while parking the new note's envelope. Any parked codes other than the known phases are best taken as sustain, not rejected.

Two edge cases matter. First, a ZSNES file saved back as ZSNES must keep its voice work area byte for byte; only a foreign state gets the silencing. So the new test compares the VoiceWork span, VoiceWorkSize bytes long, between the fixture and its resave. Second, a voice that never played has no buffer place and must not gain one. Only a voice that has decoded something should be written with the used-up marker.

The new ZST test pins down three things. It checks the loaded phases, levels and blocks for all eight voices. It checks that a straight resave leaves the work area unchanged. And it checks that after a trip through Snes9x the first seven voices are silent but still point at 0xB00. On the Snes9x side, a matching test fills every voice and checks what a Snes9x trip keeps, then what a ZSNES trip adds to the loss: the position and the decoded block. The Snes9x round-trip test then excuses the SOU channels fields that are not block_pointer, loop, last_block, needs_decode, previous16 or volume. It also excuses APU KeyedChannels.